When the last commit of a work fails, TUniDBWriter::AfterWork throws away the child writer and the executor before the caller can see them. The converter then cannot ask what the refused commit took with it. The writers should stay available after a failed final commit until the next work begins.

Right now AfterWork moves FChildWriter and FExecutor into locals before it calls Finish on each. If either Finish throws, the executor is reset, DoAfterWork runs, the exception is rethrown, and the child writer local goes out of scope. By the time the converter catches it, both members are empty. It cannot query what the failed commit rolled back or took along. The move-first design was there so that a later AfterWork would not retry a failing commit. The converter never calls AfterWork twice for one work, so that guard buys nothing and costs the information.

So I will call Finish directly on the members. On success I reset both members and then call DoAfterWork. On failure I call only DoAfterWork and rethrow, so the writers stay alive. They are probably replaced when the next work sets them up, and that needs a check in DoBeforeWork. A test should make the final commit fail. It should then check that DoAfterWork still ran, that the exception reaches the caller, and that the child writer and executor can still be asked about the refused commit. It should also check that both are cleared after a successful AfterWork.